The calculation tests do not follow the project's formatting style, unlike the other sources that are being reformatted alongside them. Trailing comments sit one space after the code, while the style wants two. Short `if` bodies are split onto a second line. Argument lists break in places the formatter would not choose. This means a formatter run or a formatting check flags the file, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in what they do or assert.

These tests run payroll calculations through `hesapla` and check ledger totals with `EXPECT_TUTAR`. They are correct, but their layout doesn't match what the formatter produces. Other sources are being brought into line at the same time. In them, arguments are re-wrapped after the opening parenthesis. Short loop and `if` bodies are pulled onto one line when they fit. Long brace lists are re-wrapped, some into aligned columns and some one element per line. A module's own header moves first in its include block. If this file stays as it is, it will show up as a formatting difference on every check and every formatter run.

In `UnionAndPensionTotalsFollowTheLedger`, the four `hesapla` calls carry trailing comments aligned one space after the code. The formatter wants at least two spaces before a trailing comment, and it re-aligns the comment column across consecutive lines. The lone `hesapla(IslemTipiAylik)` call later in the test also has a trailing comment, but it stands by itself, so it just gets two spaces and no alignment. The `kisi(2, …)` call wraps its initializer list partway through. The formatter would rather break after the first argument and keep the whole braced list on the next line, as long as that fits the column limit the rest of the code wraps at.

In `TotalsOfAnEmptyRunAndRetiredPersons`, the `NetOdenen` expectation breaks inside the sum. The preferred layout breaks after the column name and keeps the whole expression `r1.value(...) + defter(2, ...)...` on one continuation line. In `FailingRunLeavesNothingBehind`, the `engel` lambda has an `if (sira == 2)` with its `db().Exec` on the next line. The style allows short `if` statements on a single line, as the one-line `for` body in the other reformatted files shows, so these join.

I'm not hand-editing toward a guess at the style. I'll run the formatter over the file so the result is exactly its output. Hand edits tend to drift, and the next check would flag them again. I also keep this change purely whitespace. I'm not taking the chance to rename, reorder or tidy expectations, because then a reviewer couldn't confirm at a glance that no behaviour moved.

The edge cases are the places where the formatter could change meaning or readability. It leaves string literals alone, so the SQL in `engel` stays byte-for-byte the same, including the values `(1, 2, 2, 1)` that make person 2's monthly row collide in the engine. Comments that explain expected amounts, such as "person 1: 100 and 50" and "a rerun adds nothing", keep their text and only move sideways. I'll check that none of them wraps onto a line where it would seem to describe a different call. The include block of this file probably needs a look as well, in case the header-first rule applies here too.

Testing is simple because nothing should change at runtime. The parameterized suite should pass on both engines exactly as before, with the same totals: 200 for union dues and 120 for pension, both before and after the second monthly run. Running the formatter a second time over the file should produce no changes at all. That idempotence is what actually pins down that the file now matches the style.